The list of picture formats the program can read is written out twice: once as a fixed string and once derived from the picture format table. The two can drift apart. The drop-hint tooltip and the command-line help should take the list from the table, so one source decides what users are told.

Today `kLoadableFormats` in the image files header is a hand-written string: "PNG, JPEG, GIF, BMP, WebP, AVIF, HEIF/HEIC, TIFF and JPEG XL". `LoadableFormatsText()` in the picture formats header builds the same sentence from the format rows. Only the table test holds the two together. Meanwhile the source panel's drop-hint tooltip and the help text both read the constant, not the table. If someone adds a row, the user-facing text goes stale until the constant is edited by hand. I am keeping the generated function and dropping the constant, not the reverse, because the table is what `LoadImageFile` actually reads. Either way, one of the two has to go.

So I delete `kLoadableFormats` and its definition. I move its user-facing description onto `LoadableFormatsText()`'s comment. In `SourcePanel::showHint` and the help text, I switch to `QString::fromStdString(LoadableFormatsText())` and string concatenation, and I include picture_formats.h where each file needs it. The test can no longer compare against the constant. It should instead pin the exact sentence as a literal, so any change in row order or names shows up as a failing test.